Typing into a monitor whose link is closed still behaves as if the bytes were sent. The terminal echoes the text, the sent counter goes up, and the send target accepts data while nothing leaves the machine. That misleads anyone reading the counters or the screen. Text sent to a closed link should not be shown, counted or reported as sent. Once the link is open and a peer is connected, sending should still reach the peer and be counted as before. The monitor's right-click menu should also offer Copy ("복사") as its last entry, so shown text can be copied.

Today the integration fixture `AppIntegrationTest` derives from `MonitorTest` and does its own setup. It installs the monitor, starts a `CTARVENApp`, activates the main frame, waits for it to become active, and keeps the app in a `unique_ptr` that it resets on teardown. It also defines `Frame()`. A new keyboard-driven test file needs the same running, activated app, so I am lifting that setup into a shared `MonitorAppTest` fixture. `AppIntegrationTest` will then only add its helpers (`UseServer`, `OpenMonitor`, `ContextMenuItems`). The includes for `CMainFrame.h` and `CTARVENApp.h` leave this file, since only the shared header needs them.

The behavioural need is in the send path. `ActiveMonitorIsTheSendTargetUntilItCloses` currently expects `SendTranslated("AT\r")` to return 3 on a link that was never opened. It also expects `Sent()` to be 3 and the terminal to show exactly "AT\r". That reflects local echo and counting of bytes that never reached a device. I want a send on a closed link to return 0 and leave `Sent()` at 0. The display tests change the same way. Offline typing and panel clicks will show nothing, count nothing and leave the send lamp dark.

To prove a real send still works, the test has to open something real. I call `UseServer()` before opening the second monitor, then `OnPortOpen()` on it, and connect a `TcpPeer` to the configured `nServerPort`. It waits until `ConnectionCount()` is 1 and discards the 27-byte welcome. After that it checks that "AT\r" arrives at the peer and `Sent()` is 3. One edge case: once the link is open, the terminal may already hold other output before the echo, so the check becomes "ends with AT\r" instead of an exact match. Ordering matters too. `UseServer()` must come after the first monitor opens so that only the second one serves on the free port. The other tests that used `OnChar` to put text on screen offline now need another way to fill the terminal, such as writing shown data directly or opening a pty.

The context menu grows from 20 to 22 items, and the last one is the copy action labelled "복사". The test pins that count and the label at index 21. The existing enabled and checked state checks remain, and I still need to confirm they index only the earlier items. The lamp and timer part of the send-target test stays as it is. It now follows a real send instead of an offline echo.